When an analysis fails quietly, nobody can tell why. If a suggestion's popularity cannot be measured, the error is swallowed and the term is left unmeasured. If the whole batch stops early, that is swallowed too. Both failures should show up in the metrics log with what went wrong, so they can be diagnosed. A cancellation is expected and should stay silent.

In AnalysisRunner::measure, the popularity request sits in a try block whose only handler is a bare catch-all. A CancellationError and a real failure, such as an HTTP 503 from the hints endpoint, are handled the same way: outcome.popularity stays unset and nothing is logged. In run, the forEachBounded loop already catches CancellationError on its own. Its catch-all is still empty, though, so an exception thrown by the loop body, for example by the caller's JobFinished callback, silently ends the batch. I want each catch-all to write a qCCritical line to Platform::Log::metrics(). In measure I also need a separate, empty CancellationError handler in front of it, so cancelling does not produce log noise.

A catch-all has no named exception, so I'll add a small helper in an anonymous namespace. It rethrows the current exception and returns what() for a std::exception, or a fixed phrase otherwise. The alternative is a separate std::exception handler in every block, which duplicates the log line. The helper is only valid when called inside a handler, and both call sites are. The popularity message includes the term and the storefront code so a line can be traced back to a suggestion. The run message only says the analysis stopped and what was caught. Behaviour does not change: the ranking is still written and popularity stays null. A test should inject a hints failure and check the popularity log line, that popularity is null, and that positionCheckedAt is set. It should then make the JobFinished callback throw and check the "Analysis stopped" line.